TInternet::ErrorText keeps the message for every result code in its own switch, separate from where the codes are defined. Every new or renumbered result needs a second edit, and a missed one quietly shows a generic "TInternet error N". Each code's text should be defined once, next to the code, so the two cannot drift apart.

Right now ErrorText maps kSuccessful through kDiskFileError to fixed strings in a switch. Anything else goes through text::Format("TInternet error %d", code). HTTPS work is coming, so more results may follow, and each one needs the same text kept in step by hand. The codes look dense and start at zero (the new HTTPS test expects code 3 to read "Connection failed"). So I want a table of texts indexed by code, defined with the result constants. ErrorText then only checks bounds and looks up the text. The switch invites this drift; the table makes a missing text visible at the definition.

The bounds check has to reject negative codes before casting to std::size_t. It also has to reject codes at or past the table size. Both cases keep the formatted fallback. The table must stay in the same order as the code values, which probably calls for a static_assert or comments where it is defined. Tests should check each known code's text, plus the fallback for a negative code and for one just past the last.